The send and verify summaries each keep their own copy of the run's start and end times, kind, download file and record count. Each also builds the same opening JSON fields and the same "started" line by hand. The two copies can drift apart, so the shared run header should live in one place and both summaries should use it.

Today SendSummary and VerifySummary each declare a constructor that stamps started_ with std::time. Each Finish stamps ended_ and stores kind_, file_ and records_. Each Json method concatenates the identical started/ended/kind/file/records fields using IsoLocalTime, and Print formats the start with LocalTimeText. That is the same header logic twice. I'll pull it into a small SummaryRun value that holds those fields. Its Finish takes the end time and the three values, StartedText gives the printed start, and JsonFields returns the shared JSON lines with a trailing comma. Each summary then holds one run_ member. A base class would be the other obvious route, but the two summaries share only the run header and not the rest of their behaviour, so composition fits better.

With run_ as a member, the summaries no longer need their own constructors or the ctime include. The start time now probably has to be taken by SummaryRun's own initialiser when the summary is built, and I need to check that. The local_time helpers may become unused. Tests should check that both summaries still produce the exact same JSON key order and commas, including the transition into "terminals" and "totals", and the same "started" text as before.